When someone mistypes a verb on the command line, whether as the main verb or as the argument to help, the tool only says "unknown verb" and stops. It should also suggest the known verb the typo most likely meant, so users can correct themselves without opening the help text. When nothing is close enough, the plain error is enough.

Today TuvoCliCommandLine::parse rejects an unrecognised verb in two places. One is the main verb, looked up with TuvoCliCommandTable::findVerb. The other is the single optional argument to help. Both build the same "unknown verb \"%1\"" message inline and return fail(). The message gives no hint. I want one helper, failUnknownVerb, for both places, so the two paths cannot drift apart. It collects every name from TuvoCliCommandTable::verbs() and appends "; did you mean \"%1\"?" when a close match exists.

For the matching, the client library already has TuvoClientTargetMatch::closest, and the client probably uses it for source and renderer names. Writing a second edit-distance routine here would duplicate it, so I reuse closest over the verb list. I rely on it to return an empty string when nothing is near, and in that case the message stays exactly as it was. Probably this only needs the header include, since this code can presumably already reach that library. Tests should pin down three things: a near-miss main verb gets the suggestion, a near-miss after help gets the same suggestion, and a verb far from every known one still yields the bare message.